The generated report leaves out everything entered on the speech therapy, cognitive and biomedical pages of the form. A clinician can fill those pages in, but none of it reaches the printed document, so the report is incomplete. Chapter five should also cover speech and communication, cognitive functions and the biomedical profile, each with its observation notes, and show a dash for anything left empty.

Right now `chapterFive` builds the psycho-emotional profile section (with the diagnostic codes row) and then moves straight on to the diagnostic hypotheses list. The fields from the speech, cognitive and biomedical pages are never read. The existing `rows(record, {label, key})` helper already turns a list of label/key pairs into report rows, and presumably prints "—" for missing values. So I add three sections of five rows each right after the profile section, before the hypotheses: four choice fields plus the observations text controller per page. I am not adding a new kind of block. Each section is unconditional, like the profile, so an empty record shows 15 more dash rows. That moves the empty-report dash count from 74 to 89.

One choice needs care. These pages store a code for each choice field, and that code can differ from the label the form shows. I could map codes back to labels, but I print the stored code as is and leave a comment saying so, so nobody later assumes it is a label. To pin this down, the full-record fixture should set codes that differ from their form labels, such as "Niepełnosprawność umiarkowana+", and fill the three observation keys with text. The golden outputs then check the exact values. Both the empty and full golden files need regenerating, and sample observation texts for these pages go into the samples table.